When a remote server's connection drops, for example after a network cut or a sleeping laptop, every tab open on that server closes as if its program had simply ended. Users lose their place and have to reopen each project by hand once the server is reachable again, even though the tmux sessions on the server are still alive. A lost server's tabs should stay in the workspace, show that they are waiting, and attach again by themselves when the server comes back. That includes retrying at once when the system reports the network is back, or when the user asks.

Today, when a tab's child process ends, _handleSessionExit marks the tab as closing and calls closeSession with remember set to false, so the tab is gone. The code makes no distinction between a tmux session the user exited and an ssh child that died because the connection went away. For a remote tab the second case is common, and the tmux session it pointed at probably still exists on the server. The outcome should differ too: keep the tab and attach it again later.

I'll keep the retry bookkeeping out of AppState, which already delegates to OpenTabs, ActivityTracker and TabNaming. A Reconnections member, built on the same Clock, tracks which tabs are lost, where each server stands in getting back (a ServerLink), and how long the next wait is. It emits changed for the UI and retryDue when a wait runs out. Tying it to the clock means tests can drive retries with a fake clock instead of real timers. AppState only exposes read accessors (isTabLost, serverLinkOf, reconnectWaitOf) and two triggers. reconnectNow is for the user, for example after logging in again. networkCameBack is wired to NetworkWatch when timers are on, so waiting servers try at once instead of sitting out their backoff. _handleSessionExit first awaits _keepIfConnectionLost and returns early if the tab is kept. Like the rest of that function, it rechecks self and session after the await. I'm also adding a notice signal, for messages no model state carries, such as a tab that does get closed because of a lost connection.

Edge cases. Closing a lost tab by hand must clear its entry, so closeSession calls forgetTab. Disconnecting a server on purpose must stop its retries, so disconnectConnection calls forgetServer before closing the tabs. Local tabs never count as lost. SshConnection needs markLost so that the connected state drops and listeners see it. A retry that finds the server still away should probably wait longer before the next try rather than hammering it.

The test sshd helper gets stop and restart to simulate a cut and a return. A test should pin down several things: a remote tab survives the cut and reports as lost. After restart and a retry, it attaches again to the same tmux session and is no longer lost. Disconnecting during the wait cancels the retries. The demo gets a "lost" mode that shows the waiting tab.